The collector can only save pictures that arrive as an HTTP response body. Sites that serve an rtsp stream give no file to save: each visit yields a decoded video frame and nothing else. Such a frame should be treated like any fresh picture. It should get a timestamped name in the site's save folder, be shown in its display slot with the usual corrections and caption, be encoded and saved as a JPEG, have its saved size recorded, and produce the same visit-log lines and beep as an HTTP download. Without this, camera streams cannot be collected at all.

Today `ProcessFresh` does everything for a fresh download in one body. It checks the content type and works out an extension. It compares the picture with the previous one using server times and sizes, then sets `r.FileImageTime`. After that it builds the save directory and file name, checks the name length against the volume, calls `ViewImage` with the raw body, and writes the log line with the download time. `ViewImage` decides freshness from `body && !freshPath.isEmpty()`. It decodes the body through a `QBuffer` into the slot picture and hands the body to `SavePicture`, passing a picture only when corrections changed it. `SavePicture` records `FileImageSize` from `body.size()`. Each step assumes that bytes exist.

A stream visit has no body, no Last-Modified, no age and no content length. What it has is a BGR frame of known width and height, and freshness checks make no sense for it. So I plan to cut `ProcessFresh` at the point where the response-specific checks end. Everything from the directory onward moves into a new `SaveFresh`, which takes the extension, `lm`, age, body and an optional `TPixelGraphic* frame`. The `downloadTime` computation moves with it, because that code is the only place it is used. The HTTP path then ends with `return SaveFresh(..., body, nullptr)` and should behave as before. I would rather split here than write a second, parallel save routine for streams. That would duplicate the name building, the length check, the beep and the log lines, and the two copies would drift apart.

`StreamDone` is the worker's completion. It returns at once if the session is already idle. On failure it takes the failure reason as the message, or "Timeout on Slow Download" when the session was aborting, matching what HTTP reports. On success it copies the frame row by row, at width times 3 bytes per row, into a 24-bit `TPixelGraphic`. It clears `FileImageTime`, since there is no server time, and calls `SaveFresh` with ".jpg", zero times and an empty body. Exceptions become "ProcData Error - ". The visit always ends in `FinishRequest`.

In `ViewImage`, freshness becomes `(body || frame)` with a path. A null body points at a local empty array, so the later `*body` uses stay valid. The slot picture is taken with `Assign(frame)` and not decoded. The final save always passes the picture when there is a frame, since a decoded frame has no file form of its own. The overflow branch, for when all display slots are taken, also has to handle frames. It saves a copy of the frame instead of null, because with an empty body there would be nothing to write. In `SavePicture`, an empty body means the size has to come from the written file through `QFileInfo(path).size()`.

Edge cases to watch: a frame whose byte count does not match width, height and 3 would overread in the memcpy, so the worker's contract needs checking. I also need to confirm that `SaveFresh` and the caption code cope with `lm` and age of zero. That depends on how the time and age line are built from them, and I still need to look at it. Alongside this change, the header needs the new declarations and the default `frame` parameter. Session handling needs to abort and free stream workers as well as clients.

Tests should cover several things. An HTTP fresh download should still produce the same file name, log lines and recorded size. A successful stream result should produce a JPEG in the save folder with a nonzero `FileImageSize` equal to the file's size. The overflow case should still save a stream frame. A failed or aborted stream visit should finish with the right message and leave the session idle.